When a batch runs, each file's result is a small record that cannot say everything the rest of the program needs. A cancelled file comes back as "failed" with a separate cancelled flag. The log of the ffmpeg run that failed never reaches the window's "Show Log…", and the record does not say which input it is about. The window and the report each rebuild their own view of these results. I want one per-file outcome that says plainly whether the file was done, skipped, failed or stopped. It should keep the whole error, log included, and name its input.

Today BatchRunner hands each observer a BatchRunner::Result. Its kind is done, skipped or failed. A cancelled file is reported as failed with a `cancelled` boolean beside the kind, and the text the user sees sits in a `message` field. The runner's test recorder stores these, and the tests compare `kind` and `message` directly. In the cancellation test, for example, the two cancelled files are checked as failed with the translated Error_Cancelled text.

The cost shows in the consumers. The GUI's fileFinished looks at `cancelled` to pick stopped or failed, and passes only the message to FileItemStatus::failed, so the ffmpeg log is dropped. The report collector repeats the same translation into ReportEntry, and again separately for delivery checks. Each consumer must remember the rule that "failed plus cancelled means stopped". The runner also does not fill in which input a result belongs to, so the collector and the window each track that themselves.

I'll replace the result with a shared FileOutcome. It carries a FileStatus that has stopped as a real status, the input, the output, the loudness and tracks, and an optional EngineError holding kind, message and log. The text becomes a `message()` accessor derived from the outcome, not a field that can drift from the error. I could keep Result and pass the error it already carries, log included, on to the window. But then the window and the report would go on re-deriving status on their own, and the point is that they read one thing. So resultOf builds a failed outcome straight from the engine error, and finishUnstarted stamps the file's input onto whatever it reports.

There are edge cases. A done outcome has no error, so consumers must guard before reaching for the log, as the window does when it passes an empty string otherwise. A cancelled file must be stopped, not failed, yet still carry its error, so `message()` keeps yielding the cancellation text. Files cancelled before they start also go through finishUnstarted, so they need their input set too. Skipped outputs must still report the existing output path.

In this test file the recorder's event, fileFinished and result() all switch to FileOutcome. Every comparison on `kind` becomes one on `status`. The cancellation test now expects stopped and an error of kind cancelled. The late failure in the progress test still expects failed. The window, the report collector and the report builder change alongside, and the report's settings probably need a look since they now come from JobSettings.

The tests should pin down four things. When the first file is garbage, its outcome is failed. Its error kind is inputUnreadable, the log is non-empty so "Show Log…" has something to show, and the input equals the path given. The second run on the same input gives skipped with the same output bytes. Cancelled files report stopped with a cancelled error and the translated Error_Cancelled message, and no event is seen for the third file.